With peak studies, permutations re-fit the mean for the flipped studies, but they still draw the imputations with the fit's original between-study variance. The permuted draws should also carry a between-study variance recomputed for the flipped studies. The memory estimate must count the extra per-voxel storage this needs, so that the reported requirement stays correct.

Today z_dist_bytes counts, when there are peak studies, 8 * V * n bytes for the moments of each peak study's unflipped draw. It also counts 2 * 4 * B * V for the fitted means of two batches and 8 * B * n + n for each worker's moments of a batch. The permutation is going to recompute tau2 as one Newton step from the fit's tau2, for which it needs, at each voxel, the slope and the information of the unflipped studies' log-likelihood in tau2. I plan to store both as floats per voxel, which adds 8 * V and makes the coupled term 12 * V. I could recompute them per permutation instead of holding them, but keeping a per-voxel baseline matches how the unflipped moments are already handled.

The estimate stays 0 when p is 0. The ramgauge hand computations and their expected totals have to move with the new figure. A separate test should check the slope, the information and the Newton step against a hand calculation.